Renaming a macro only reports that the name is too long when Save is pressed. The user can type well past the limit and get no warning until then, and with Chinese text it is hard to tell how much room is left. The rename field should say "Macro name is too long" as soon as the typed name passes the limit, and stay quiet while it fits. This should work for 64 Latin letters or 22 Chinese characters, whether the text comes from a keyboard or an input method. The profile name editor should warn the same way as its name is typed.

Today the macro rename field, lineEdit_MacroName, opens from the "label_ModifyNanme" menu entry and accepts any text. The length check runs only when Save refuses the name. The profile editor needs the same early warning, so I'll give both a check that runs on every edit. The limit is probably counted in bytes as stored, not in characters. That is why 63 Latin letters pass and 64 don't, while 21 Chinese characters pass and 22 don't, since each CJK character is three UTF-8 bytes. Counting QString length would let 63 Chinese characters through, so the check must use the encoded size. It should hook the text-edited path and not Save, so it still fires when input methods commit characters one at a time. I still need to look at whether the Save path should share this byte count so the two can't drift apart.

The test should pin the exact boundary on both sides for each script: no notice at 63 Latin or 21 Chinese characters, and the notice at 64 or 22. It should also confirm that the field still holds everything typed, so the warning doesn't truncate input. QTest key clicks only handle ASCII, so the test sends one KeyPress per character with the character as the event text. It then compares the rig's notice to "Macro name is too long".